Each DSP component in the synth holds its own copy of the sample rate, set through a separate prepare call. These copies can drift from the engine's actual rate, and every test has to remember to prepare each part. The rate should come from one place: the per-block values the render already computes, so no component keeps a stale copy.

Today Modulators and Sparkle each hold a private sampleRate, which defaults to 44100 and is set by prepare(). The envelope lanes take the rate through setSampleRate. If one of these calls is missed, that part quietly runs at the default rate. I am moving the rate into BlockValues. computeBlockValues fills it from the engine's rate for each block. Modulators::advanceSamples and Sparkle::process then read b.sampleRate. advanceLfo becomes a static function that takes the rate as an argument. I am not caching the rate in prepare() because a cached copy is exactly what can go stale. The glide coefficient leaves BlockValues too, so it will probably be worked out wherever the rate is now read.

In these Modulators tests, the prepare(sampleRate) calls now go away, because that method no longer exists. The tests still build their blocks with blockFor using the test rate. So the check that an LFO holds its phase, the check on slow-motion stillness, and the check that processing by stretch equals processing by sample should all keep passing unchanged. That shows the rate reaches the modulators through the block.